The program runs from wherever it was unzipped, often the Downloads folder. Today its on-demand system libraries (shell32, ole32 and the others loaded by name) are requested by bare name, so Windows looks beside the program first and loads any file of that name that happens to lie there. System libraries should come from the system folder and nowhere else, including the libraries Windows loads on the program's behalf, on every supported Windows version. Code that keeps entry points for a while also needs a library reference it can copy or move alongside them.

Today every on-demand load goes through LoadLibraryA with a bare name. `comLibrary` does this for "ole32.dll", `ShellExecuteExA` does it for "shell32.dll", and the `SystemLibrary` constructor does it for whatever name it is given. A bare name makes the loader walk its normal search order, and that order starts with the program's own folder. A stray shell32.dll sitting in Downloads would be the one loaded. `SystemLibrary` is also non-copyable, so code that wants to keep entry points alive past one scope, such as a launch job that holds an execute function, has no way to carry the reference along.

I will make one loader, `LoadSystemLibrary`, and have every load go through it. The clean mechanism is `LOAD_LIBRARY_SEARCH_SYSTEM32` with `LoadLibraryExW`. That flag also makes the libraries the loaded module depends on come from system32. It only exists where `SetDefaultDllDirectories` exists: Windows 8 and later, plus Vista and 7 with the loader update. Older loaders reject the flag. So I look up `SetDefaultDllDirectories` in kernel32 once, through `GetModuleHandleW` and `EntryPoint`. kernel32 is always mapped, so there is nothing to load or free. That lookup decides the path.

When the function is missing, I build the full path from `GetSystemDirectoryW`. I treat a zero length, or a length of `MAX_PATH` or more, as failure and return nullptr. I load with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the module's own dependencies are looked for in its folder first rather than beside the program. Names arrive as narrow strings. They are the program's own ASCII names, so I widen them byte by byte instead of converting through a code page. Separately, `LoadLibrariesFromSystemFolderOnly` applies the system32-only setting process-wide for loads the system makes for us. It does nothing where the function is absent. It has to be called first thing at startup, and I still need to find and edit that startup spot.

For `SystemLibrary` I add a default empty state, a move that takes ownership, and a by-value assignment that releases the old reference first. Copying is the subtle part. Calling `LoadSystemLibrary` again by name would work, but `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, given the handle itself as the address, adds a reference to exactly the module already held. That works because a module's handle is its base address. If that call fails, the copy holds nothing rather than a handle it doesn't own. The narrow `SHGetSpecialFolderPathA` wrapper goes away, which means the startup-shortcut code and its test move to the wide forms. The header's `lm.h` gives way to its individual pieces, because the whole of it clashes with the performance-counter header.

A test should load "version.dll" through `LoadSystemLibrary` and check that `GetModuleFileNameW` reports a path under `GetSystemDirectoryW`. It should also check that a name not present in the system folder gives nullptr even when a file of that name is dropped next to the test executable. For `SystemLibrary`, it should check that a copy keeps the module loaded after the original is destroyed, and that a moved-from object frees nothing.